On a settings page with a row of member tiles, the screen reader does not read each tile as one piece. A tile is a small tappable view showing a portrait, an optional "delete member" badge over it and the member's name under it. Today the badge and the name fall on different lines, so a number printed before a badge does not sit beside the name of the member it belongs to. The tiles should read left to right on one line, each with its own number followed by everything it shows, and tapping by number should hit the right member.

Right now arrangeLines groups elements into lines in two ways. Everything inside a list cell becomes one unit. Any other element is its own unit and shares a line with others only when their vertical centres fall within each other. Inside a tile, the badge sits near the top and the name near the bottom, so their centres do not overlap and they split into separate lines. The number the tile's control gets is printed before the badge, on a line away from the name.

I want a tile to work like a small cell. An element belongs to a tile when its view lies inside its control, the element is not covered, and the control is narrow, no more than half the screen wide. The control also must not be a Control, a ScrollView, a controller's root, something that can become first responder, or itself a cell. It only counts as a tile when more than one element shows through it, so a plain picture button keeps its current behaviour. I will place the tile's unit at the tile's own on-screen frame instead of uniting its members' frames. That way the tiles of one row share the same height and line up. Units then share a row by centre, as now. arrangeLines needs the screen rect passed in, so its caller has to change too, and the header comment should describe tiles.

The test should build three tiles where the first has its badge hidden, to match one's own tile. It should expect a single line where each number precedes its badge and name, and check that tapping #3 reaches the third member.